The section code still identifies tabs through a shared section enum (SecToday, SecShot, SecYear, SecContacts and so on). That enum mixes two separate ideas: a tab's position in the shell and the colour slot used to paint a kind of appointment. Parts compare the active section against fixed enum values and read their own colour by name. Adding, removing or reordering a tab therefore means editing every part that hard-codes these numbers. Each section should get its colour from a named colour slot and refer to itself by the index it was given, so no tab numbering is spread across the code.

Today TodaySection passes SecToday to the Section base constructor. In lookContext() it reads its agenda colour with sectionColor(SecToday). The add menu in buildToolbar() pairs each entry (Giornaliero, Annuale, Mensile, Settimanale) with SecShot, SecYear, SecMonth or SecWeek, and those values are used only to draw the coloured square when the menu is about to show. So the same integer stands both for "which tab this is" and "which colour to paint", and that coupling is what I want to remove.

For the menu entries the value is purely a colour, so I keep it as a ColourSlot (OneShot, Yearly, Monthly, Weekly) in the entries table. I convert it to int only when capturing it for the sectionSquare lambda. For the constructor I pass int(ColourSlot::Agenda). The section's colour slot then also becomes its index, which probably only works as long as the colour slots still line up with tab order; I should check that against how the shell assigns indices. Inside the section I use index() rather than any named constant, so lookContext() asks sectionColor(index()). The buttonFaceSection check already goes through currentSection() and is left as it is.

Other parts need the same treatment. ContactSection uses ColourSlot::Contacts and index(). AppointmentSection stops comparing activeSection() with SecContacts and instead asks the shell whether the view providing ContactListView is in front, which calls for new bringForward/inFront helpers and a viewOwner lookup in Shell. A test should pin that each Today add-menu entry still gets the colour square of its kind, and that the agenda colour comes from the Agenda slot. It should also check that "contacts in front" detection still fills in the contact name when adding an appointment.